Two small pieces of OpenSSL plumbing are copied by hand in the TLS code. Turning an X509 or X509_NAME into a DER string is written out separately wherever it is needed. Building the "get by subject" lookup methods for the certificate bundle and the hashed directories repeats the same setup, and each has its own free routine that differs only in the type it deletes. Each copy has to get the two-call size check and the setter error handling right on its own. I want each piece written once and shared, with no change in behaviour.

Today `CanonicalName` asks `i2d_X509_NAME` for the size with a null output, gives up if that is not positive, allocates a string of that size, encodes into it, and fails if the second call returns a different length. Only then does it hand the bytes to `CanonicalNameFromDer`. `LeafMatchesName` in the handshake code does exactly the same with `i2d_X509`. In the lookup file, `BundleMethod` and `DirectoryMethod` each build a function-local static through a lambda. The lambda calls `X509_LOOKUP_meth_new`, sets get-by-subject and free, and returns null if either setter does not return 1. `FreeBundle` and `FreeDirectories` differ only in the type they cast the method data to before deleting it.

There is no bug to chase here, only duplication. The encode dance is subtle, because a careless copy could skip the size mismatch check or write through the wrong pointer. The lookup setup repeats the same error handling with only a name, a callback and a data type changing. With more copies coming, I would rather have each written once.

For the encoding I will add a small template next to the OpenSSL table declarations: `EncodeDer`, taking the i2d function pointer, the object and an output string. It returns false when the size is not positive or the second call disagrees. On failure the output is left unspecified, so callers must use it only after success. `CanonicalName` and `LeafMatchesName` both do that. Deducing `T` from the function pointer should cover both `i2d_X509_NAME` with a const name and `i2d_X509` with a non-const leaf, since `const T*` accepts a plain pointer. That relies on the table's entries probably taking const pointers, which I still need to confirm. I am passing the table entry rather than calling OpenSSL directly, so the dynamic-symbol indirection stays in place.

For the lookups I will write `NewSubjectLookupMethod<Data>`, taking the method name and the get-by-subject callback. The free routine becomes a captureless lambda inside it, which converts to the plain function pointer the free setter expects. Each instantiation gets its own lambda, so `Bundle` and `Directories` are still deleted as their own types, and the two free functions can go. I considered passing the free function in as a parameter, the way the callback is passed. But the deleter is fully determined by the data type, and tying it to the template argument removes a way to pair the wrong deleter with the wrong data. The function-local statics stay, so each method is still built once, and the names and callbacks are unchanged.

The error paths should behave as before. A null result from `X509_LOOKUP_meth_new` is returned as is. A failing setter yields null, and the callers of `BundleMethod` and `DirectoryMethod` already deal with a null method. Nothing else needs touching beyond the header include, which the handshake file probably already has for `Ossl()`.

Tests should show that lookups by subject through both the bundle and the directory methods still find the expected certificates. Tearing down a store that uses them should free the method data cleanly under a leak checker. Canonical names and leaf name matching should give the same results as before on existing fixtures. If it is easy to arrange, a case where encoding fails should make `CanonicalName` return false.